The seeded scenario runs never create local names that differ only in letter case, so that situation goes unexercised. I want an opt-in switch, MIVO_SCENARIO_CASE_TWINS=1, that turns it on for seeded runs and is documented in the header, while default runs stay as they are.

Today the SeededRuns test builds a scenario::Options, sets steps from MIVO_SCENARIO_STEPS (default 10), and then either replays one seed from MIVO_SCENARIO_SEED or runs a range of seeds. Nothing asks the runner for case-only name twins. I will read MIVO_SCENARIO_CASE_TWINS through the existing EnvNumber helper with a default of 0 and set o.case_twins when the value is nonzero. The case_twins field, and the name generation behind it, live in the runner's Options and still need a check there. The flag stays off by default because the header comment points to the separate CaseTwinsReachTheService test for this case. Turning it on for every seed would probably make ordinary runs fail on a known, separately tracked behaviour.

With twins enabled, a seed can end with the daemon idle while the trees still differ. If WaitQuiet only gives up at its deadline, each such seed wastes time and the failure message is vague. So WaitQuiet should stop once both sides have been idle with differing trees for a stuck window, and say "idle, but the trees differ" instead of "not quiet in time". A test run should confirm that leaving the variable unset keeps seeded behaviour as before. It should also confirm that setting it to 1, together with a single MIVO_SCENARIO_SEED, replays a case-twin failure and prints the seed and the diff.